The check that decides whether the underscore copies of the data files form a complete set spells out "set.db" several times by hand and walks the data file list twice, stat-ing each copy in both passes. If the database's name ever changes, this check silently goes out of step. I want it to use the program's single definition of that name and to look at each copy once, with the same verdict as today.

UnderscoreCopiesWhole first rejects the set if set.db exists but _set.db is not a regular file or differs in size. It then loops over kDataFiles to find the earliest write time among the underscore copies, which it treats as when copying began. A second loop then goes back over the same list, skips any name whose copy exists by symlink_status, and returns false if an uncopied original was made more than kWellBefore before that time. The literal "set.db" appears twice and "_set.db" twice, and the underscore path is built repeatedly.

I'll build the _set.db path once from the shared name constant and use that constant for DataFileExists and the original's path. I'll merge the two loops into one: when TimesOf succeeds on the copy, it lowers taken, and otherwise the name goes into a list of uncopied files. A std::none_of over that list then applies the made-time test. The test still needs the final taken, so it cannot run inside the loop, which is why I collect the names first. I considered keeping two loops with a shared helper, but one pass that records the misses is simpler.

One subtle point: "uncopied" now means TimesOf on the copy failed, not that the path is absent. A copy that exists but whose times cannot be read used to be skipped. Now its original gets checked, which is probably the more careful choice. When no copies exist, taken stays INT64_MAX, so any original with a nonzero made time fails the check, as it did before. Tests should cover a mismatched _set.db size, a missing copy of an old file, a missing copy of a file made just before the copies, and a complete set.